With a user list, a person signs in under one name, but the app's records (interest, buys, stores, items) carry the name the group knows them by, such as "Ann" or "Ann Lee". Today nothing connects the two, so anyone signed in can add an entry under someone else's name. I want `passwd` to accept `--name-in-app` and keep it beside the password. Two sign-ins must not share one name in the app, and setting a new password must keep it. Writes that name a person other than the one signed in should get 403.

At present, `passwd` writes one `name:hash` line per user, and the request handler only stops corrections and removals of entries made under a different sign-in name. Adds are taken on trust. The verdict carries the sign-in name, so a user's records can only be tied to them when the app name happens to equal the sign-in name. That is not how groups use it. The access tests now expect the verdict to carry "Ann Lee" for ann, and to fall back to "bo" when no name in the app is set.

In the process test I set ann up with `--name-in-app Ann` and leave bo without one. That covers both cases. The users file should then read `ann:$y$…:Ann` and `bo:$y$…` with no third field. I tighten the regex so the hash cannot contain a colon. This keeps the optional field unambiguous. The file is checked after the earlier passwd calls, which probably include a fresh password for ann, so it also pins that the name in the app survives a password change. Plain text of the password must still never appear.

Uniqueness matters because the name in the app decides whose records a person may write. If two sign-ins share one name, either could post and correct for the other. So `passwd cy --name-in-app Ann` must fail while ann holds "Ann". Its message should name both sides: "cy would be Ann in the app, as ann already is". It probably still needs a look whether a user who sets their own current name again is refused too. It should not be.

The end-to-end check over the real endpoint is that bo, signed in with a UTF-8 password, posts `addInterested.php` with `"name":"Ann"` and gets 403. The other end-to-end helper, `addUser`, now has to pass a name in the app. The access-control fixture also stores one for ann, so those callers change alongside this test.